In the VCD output, the initial time marker "#0" is written inside the $dumpvars block, after the keyword, instead of before it. Some waveform viewers and parsers expect "#0" to come first. The initial values should appear at time zero, and that stamp should not be repeated.

Right now `Dump::set` writes the "#time" line lazily, on the first value change after `stamped_` is cleared. That keeps idle steps out of the dump. `write_initial_values`, however, writes "$dumpvars" to the stream before calling `set` for TCK, TDI and the others. So the first `set` emits "#0" after "$dumpvars", which puts the timestamp inside the block rather than ahead of it.

I don't want to drop the lazy behaviour, and I don't want `write_initial_values` to print "#0" directly, because `stamped_` would then stay false and `set` would write a second "#0". Instead I'll move the check-and-write into a public `stamp()` method. `set` will call it, and `write_initial_values` will call it before "$dumpvars". The flag then covers both paths. A test should check that "#0" comes right before "$dumpvars", appears only once, and that later steps are still stamped only when a value changes. That assumes `advance` clears `stamped_`, which I still need to confirm.